After a successful `set`, the client tool reports coils as "read back from the board" but holding registers only as "sent to the board". Users cannot tell whether a write actually took effect. Both should say the same thing: the value is on the board. A `read` that starts at a negative address should be refused with exit code 1 and print nothing.

Right now the `set` confirmation depends on the table. A coil write ends with "read back from the board" and a holding-register write ends with "sent to the board". The wording suggests the coil path checks the value after writing and the hr path does not, though I still need to look at the set handler to confirm that. I want one message, "on the board", for both. It should only be printed once the value is confirmed on the board, so probably the hr path has to verify the value the way the coil path does, not just get new text. The refused case, setting coil 2 to 2, must keep exit code 2 and print nothing.

Nothing tests `read` with a start address below zero. I want it rejected as bad input, exit code 1 and no output. That keeps it separate from the exit code 2 that other refused cases in the table, such as `get di 31`, return. The test table should pin down both new confirmation strings exactly and the `read ir -5 2` case.